The option parsing for the ORF mode is hard to read. Several message and arithmetic lines run far past the project's line width. The "not a whole number of bases from 0 up" wording is written out separately for --min-length and --max-length. The same clamp from bases to codons is spelled out twice, in two different forms. I want this tidied so the two length options share one wording and one conversion. Every error message a user sees, and every minimum and maximum codon count that results, must stay exactly as it is today.

Today orf_layout checks the --orfs mode, rejects --min-run, and parses --min-length (default 30) and --max-length with parse_count. When parsing fails, each option builds its own message by gluing "not a whole number of bases from 0 up: " to the escaped text. The minimum is computed in std::uint64_t as min_length / 3, plus one when there is a remainder, floored at 1, and then clamped to std::size_t. The maximum does its own clamp of parsed / 3 into std::size_t inline. Both lines are long and nearly repeat each other. The unknown-mode message and the --starts message are also over-long single lines, and the --starts return sits under an unbraced if.

My plan has three parts. A small free function returns the shared "not a whole number of bases…" wording, and each option puts its own "--min-length: " or "--max-length: " prefix in front, so the full text stays exactly as before. A local codons_of lambda turns a base count into whole codons clamped to std::size_t, and both lengths use it. The minimum then becomes codons_of(min_length), plus one for a remainder, floored at 1. The long returns are wrapped, and the --starts check gets braces.

I keep the prefix at each call site rather than passing the option name into the helper. That keeps each message readable where it is returned, and the helper only holds the part that was duplicated. The order of operations for the minimum changes: it now clamps first and adds the remainder second. Where std::size_t is as wide as std::uint64_t, the results match the old ones. Values 0, 1 and 2 still give 1 codon, 3 gives 1, and 4 gives 2. Very large inputs still fit, because dividing by 3 leaves room for the extra one. Whether this still holds on a narrower std::size_t needs a look. The maximum is unchanged: bases divided by 3, rounded down, clamped.

Nothing outside this function should need to change, since the messages and rules keep their values. Tests should pin down the exact message text for a bad --min-length, a bad --max-length, a bad --starts and an unknown --orfs mode. They should also check min_codons for min-length 0, 2, 3, 4 and a huge value near the top of std::uint64_t. For max_codons they should check --max-length 0, 5 and 6, and confirm the default minimum of 30 bases still gives 10 codons.